Forms that stack two list views, like the one with the old-file list above the current file list, have no way for the user to change how the height is shared between them. The sizes are fixed when the form is built. We want a horizontal bar between the two lists that shows the north–south resize cursor and resizes the list above it while it is dragged with the left button. The lists must never collapse: the upper list keeps at least one pixel. This matters because either list can hold many rows, and users need to give more room to the one they are working with.

Today the list view test form creates lsvFileList at the top, 180 pixels high, and lsvOldFile below it at y 190 with a fixed height of 60. Nothing lets the user move the border between them. The real form has the old list on top and the current list underneath, so I am rearranging the test form to match. lsvOldFile starts at the top with a height of 85. A 3-pixel splitter bar sits at y 85. lsvFileList starts at y 88 and fills the remaining 150 pixels, which gives a total height of 238. I also declare the members in that top-to-bottom order, which probably keeps creation, z-order and tab order consistent with the layout.

The splitter control is created with the control above it as its target. It measures the drag and reports the new height of that control through an OnMoved callback. The form answers in a private Layout method that repositions all three children. A different design would have the splitter move its neighbours itself. The form is the only part that knows the total height and what fills the space below, though, so the callback keeps the control simple and leaves the layout policy with the owner. Layout caps the height at the total minus the bar minus one pixel, so the lower list keeps at least one pixel. It needs std::min, so the test file now includes the algorithm header.

The mouse arithmetic is the subtle part. Mouse positions arrive in the bar's own client coordinates, and the bar moves under the pointer while it is dragged. If the splitter compared each new y with the button-down y in client space, the second move would double-count. In the test, the button goes down at y 1 and a move to 21 grows the upper list by 20 to 105. The bar is now 20 pixels lower, so a later move to client y 11 is 30 pixels below the start and must give 115, with the lower list starting at 118. The splitter therefore has to track the drag in form or screen terms, not in raw client offsets. The minimum of one pixel for the upper list has to be enforced by the splitter itself, because Layout only clamps the maximum.

The remaining edge cases concern when a drag is active. A mouse move without a prior button-down must not resize anything. Button-up must release capture so that later moves are ignored. A far negative position such as -500 must clamp the upper list to one pixel and not produce a zero or negative height. WM_SETCURSOR over the bar's client area must set IDC_SIZENS so the user can see that the bar is draggable.

The test sends the messages straight to the bar's handle. It checks the cursor, the ignored move before button-down, the two incremental moves with the height of the upper list and the positions of the bar and the lower list, the clamp at one pixel, the capture being released on button-up, and the moves after release being ignored. The existing list view tests also use this form, so I still need to check that they do not rely on the old coordinates of lsvFileList.